The sound command tests build their scripts from bare command numbers such as 46, 114, 43, 97, 158, 109, 131, 132 and 138. A reader has to look each one up in the command table to know which is the sound effect, the looping sound, the voice, the stream, and so on. The rest of the test suite is moving to named commands, and these tests should do the same. The aim is that every script step reads as the command it issues, while the tests keep exactly the same behaviour and expectations.

Each test in the SoundCommands fixture writes a small script with ScriptWriter::Command and passes the raw integer code of the command. EffectPlaysAndIsHeard uses 46. The skip test chains 46 with 3. The looping test uses 114 twice, once with N(0) and once with N(-1). The replay test chains 43, 97 and 158. The plain-voice test uses 109 and then 3. The music fade test uses 131 and 132, and the stream-once test uses 138 followed by 131. The only thing tying those numbers to sound behaviour is the test name and whatever the reader remembers of the table.

The command table and the other test files are moving to a named opcode enumeration. The table now uses Code(Opcode::...) for its bounds and lists its filtered codes as Opcode values. The script and condition tests already call ScriptWriter::Command with Opcode::LetVariable, Opcode::If and the like. Leaving the sound tests on integers would make them the odd ones out. It would also mean a renumbering or a typo could pass unnoticed, because nothing states what 131 is supposed to be.

I could add a local constant for each code in this file, but that duplicates names the enumeration already owns. The other files have settled on Opcode, so I use it directly. The mapping is PlaySe for 46, LetVariable for 3, LoopSe for 114, PlayVoice for 43, StopVoice for 97, ReplayVoice for 158, PlayVoicePlain for 109, PlayStreamFadeIn for 131, StopStream for 132 and PlayStream for 138. Each name has to carry exactly the old value. The point is readability, not a change in what the scripts do, so every expectation stays as it is.

A few details need care. The replay test calls Command with no argument list for StopVoice and ReplayVoice, so the Opcode overload of ScriptWriter::Command has to support the bare form too. That probably already holds if the overload mirrors the integer one, but I want to check it. The skip test relies on the play-effect command being among the codes suppressed while skipping to the next choice. The filtered list names Opcode::PlaySe, so using the same enumerator here ties the test's assumption to that list by name. The same holds for PlayVoice and PlayStream, which also appear in the filtered list. The arguments, such as N(-1) to forget the loop and the fade times in milliseconds, stay as numbers, because they are operands and not command codes.

Other sound tests in this file that I am not changing right now may still use integers. I should sweep the whole file so no bare code remains. The remaining test files that build scripts probably need the same treatment, and the shared ScriptWriter header must include the opcode header or expose it, since these tests now refer to Opcode unqualified.

No new behaviour needs pinning down. The existing expectations on lastSeNumber, loopSeOn, loopSeNumber, voiceBlocksScript, currentStream and the variable writes serve as the check. If any enumerator had the wrong value, the script would run a different command and those assertions would fail. It would still be worth having a compile-time check somewhere, next to the enumeration, that these sound opcodes equal their historical numbers, so a mistake there shows up before any test runs.